When a catalogue refresh is cancelled or goes stale while a big catalogue is still being prepared, the prepared result, and any replaced catalogue or search, is freed on the main thread. This can stall the UI. Preparations that are thrown away, and catalogue data that is replaced, should be freed off the main thread. Unlinking during a preparation should install nothing and leave the form usable right away.

In refreshTask, and in parentalReload and finishConnection too, the code awaits prepareEntries and then checks throwIfCancelled and, except in finishConnection, whether the session still matches. If the task was cancelled, or the provider changed while the worker was folding and collating, the shared_ptr to the CatalogEntries goes out of scope as the coroutine unwinds. The last reference then dies on the main thread, and tearing down a large catalogue there costs real time. applyCatalog, installCatalog and clearCatalog do the same with the old snapshot, search and unfiltered entries. I want one awaiting helper, prepareLoaded. It runs through a replaceable m_prepare, and on cancellation it hands the entries to releaseOnWorker before it throws. In refreshTask and parentalReload, the stale-provider branch also releases on a worker before it throws or returns.

Disconnect raises a second issue. The cancelled connection only clears isConnecting when it resumes, which may be after a long preparation, and until then connect() is refused. So disconnect resets isConnecting and connectionStatus itself. A test holds a preparation back through a probe, unlinks the session, and then checks two things: nothing gets installed, and the form is free again.